In the file dialog, a file's size is written in the system locale, not the program's Spanish one, so it can read "3.39 KiB" instead of "3,39 KiB". Sizes should follow the Spanish locale, like dates already do, so the dialog reads consistently. Folders should keep their empty size cell.

ModeloFiltroArchivos::data currently intercepts only the display role of the date column (column 3). It rewrites that column with QLocale().toString of the file's lastModified in ShortFormat. Every other column falls through to QSortFilterProxyModel::data, so the size column comes out as the QFileSystemModel writes it. That text follows the system locale and can have a decimal point. I'm extending the same override to the size column (column 1). For files it returns QLocale().formattedDataSize of the model's size, so the default Spanish locale supplies the decimal comma. I'm doing this in the proxy rather than in a delegate because the date fix already lives here.

Folders are the edge case. QFileSystemModel shows an empty size for a directory, but formattedDataSize would turn the directory's size into a number. So I check isDir first and let folders fall through to the base class. I also compute mapToSource once and share it between the two columns. The comment on the declaration needs to mention sizes as well. The test should write a file of 3473 bytes and expect "3,39 KiB" in its size cell. It should also expect an empty size cell for the subfolder.